The sway imperfection of a cantilever column comes out wrong when the member is a single cantilever field whose support sits at the member's last node. The imperfection should be zero at the support and largest at the free tip, whichever end is fixed. Otherwise the second-order base moment of such a column is wrong. The bow shape of a cantilever should follow the same rule.

Today `SwayShape` measures the distance from the field start. It switches to the field end only when the first field is a cantilever (`lk < 0`, `k == 0`) and `fields.size() > 1`. `BowShape` applies the same rule to its 1 − cos branch. That size test guesses where the support is from how many fields there are. A member made of one cantilever field therefore always gets its support at the start. If the column is fixed at the far end, the sway is zero at the free tip and largest at the fixed end, which is backwards. The field list alone cannot tell the two cases apart. So I will ask the model itself whether the member's first node is held in y (or z): `Kn_Lager[0]` points to a support type, and that type's `cy`/`cz` is negative when the node is held. A type index out of range counts as not held. I will put this in one helper that returns the signed distance from the supported end, so that bow and sway cannot disagree.

The test uses a 6 m cantilever with `psiZ` 0.5 % and an axial load of 0.3 of the critical load. It runs once fixed at the start and once fixed at the end, with the load at the free node. In both cases it should check that the base moment matches P·ψ·L·tan(kL)/(kL) within 0.2 %. It should also check that the imperfection at the tip is 0.005·L in absolute value, to within 1e-12, and exactly zero at the base.